The fleet report's charts do not show the forecast the report actually makes. After the window, each chart keeps drawing the class's fitted trend line out to the last horizon, with a fixed band of two standard deviations. That line ignores the model chosen for the row, and the band does not match the forecast's own interval. A reader can therefore see a picture that disagrees with the table beside it.

Past the window, the chart should show the row's model forecast with its 80 % interval. Over the window it should still show the fitted trend, and the legend should name the model.

Today the `.trend` data file for each chart is one weekly loop. It runs from `start`, which is up to 181 days before `last`, through `lastHorizon`, and each value comes from `forecaster.TrendValue(key, x, 2)`. The band is `v ± 2 * r->stdDev`, floored at zero. So the future part of the chart always extends the class's fitted trend, whatever `r->model` says. The band is a constant width that does not come from the row's forecast. The legend reads "trend band (2 sd)" and "fitted trend", and the header comment of the companion file describes the same thing.

I plan to split the file in two. For negative days I keep the weekly `TrendValue` rows, but write the value into all three columns. That way `filledcurves` draws no band over the window. The loop now stops at `x < 0` instead of clamping to `lastHorizon`. From day 0 through `lastHorizon`, one row per day, I write the path and the lower and upper bounds from `ForecastWindow`. Its inputs are `db.Window(k, first, last)`, the row's model and the row's target.

I reuse the row's own model and target rather than adding a second band method inside the chart code, so the chart and the table cannot drift apart. The target is peak when the threshold's basis is `Basis::kPeak` and mean otherwise. The model comes from `ModelFromName`, with an empty name treated as "line". If the name is not known, or no model comes back, I fall back to `Model::kLine` so a chart is still drawn.

The last argument to `ForecastWindow` is clamped with `std::max(1, lastHorizon)`, which keeps it positive when `lastHorizon` is 0. The daily loop reads `f.path[x]`, `f.lower[x]` and `f.upper[x]` for every x from 0 to `lastHorizon` inclusive. I still need to check that `ForecastWindow` returns at least `lastHorizon + 1` entries, including day 0. Model names could contain underscores or quotes, so the legend title goes through `GnuplotString` with `noenhanced`. The header comment in the companion file changes to describe the fitted trend over the window and the model forecast with its 80 % interval.

A test should check several things in the data file:
- Rows before `last` are weekly and have three equal values.
- Rows from `last` through `last + lastHorizon` are daily and satisfy lower ≤ path ≤ upper.
- A peak-basis threshold uses the peak target.
- An empty or unknown model name behaves like "line".
- The legend names the model.